Several UI test files each carry their own nearly identical copy of the loop that pumps the GLib and wx event queues until a condition holds or a timeout passes. The copies can drift apart, and fixes then have to be repeated in each one. The tests should share a single definition.

In this test file, an anonymous-namespace PumpUntil takes a predicate and a 20000 ms default. Until the predicate is true or the deadline passes, it drains g_main_context_iteration without blocking, then calls wxTheApp->ProcessPendingEvents() and ProcessIdle(). It sleeps 2 ms when nothing was dispatched. The updates GUI test has the same body with the same default. The page-host test has it with a 15000 ms default and a comment explaining that ProcessIdle handles windows whose destruction was deferred. I am moving the body into platform/ui/tests/pump.h under namespace uitest.

Here I include that header, drop the local copy, and add using uitest::PumpUntil so the existing call sites compile unchanged. This assumes the shared function keeps a 20000 ms default, which still needs a look. The page-host test keeps its own wrapper that passes its 15000 ms through, so its default does not change. The calls that are no longer needed may leave the chrono, thread and GLib includes unused here; that is worth checking. No new test is needed. The existing tests should still pass, and any wait that used to time out should still time out.